The neural process's folder and file names ("RerudUruvi", "tmp", "full.tmp", "full_x.tmp", "prev.tmp") are retyped as string literals in several engine sources. The work folder, the input folder and the input-to-result naming should each be defined in one place, shared with the neural-process contract, so they cannot drift apart.

Today each caller builds its own CUserDiffData from literal strings. The GPU benchmark and the preview pipeline each construct "RerudUruvi"/"tmp" and hand-write the input and result names, and the full pipeline keeps its own kApp constant. The names belong to the contract with the neural process, and imaging/contract/NeuralContract.h now holds them. So I am adding static factories, WorkFolder() and InputFolder(), that read the app and subfolder names from NeuralContract. I am also adding ResultNameFor, which turns an input name like "full.tmp" into "full_x.tmp". It wraps the contract's ResultPathFor, which probably lives in WorkFiles.h, instead of rebuilding the "_x" suffix here. That way the result naming has one definition.

The constructor still creates the folder, so the factories still make the directories on first use. UserFolders now comes from the contract path, not the platform path. The callers in GpuTest, PreviewPipeline and FullPipeline switch over. Tests should pin down that WorkFolder resolves to "RerudUruvi/tmp" and InputFolder to "RerudUruvi/input", that ResultNameFor("full.tmp") gives "full_x.tmp" and ResultNameFor("prev.tmp") gives "prev_x.tmp", and that the std::string round trip keeps non-ASCII names intact.